EM learning on discrete networks, including dynamic ones, works through the data records one at a time on a single thread, so large datasets learn slowly. Records should be able to run on several threads. The learned tables of every order and the score must stay bit-for-bit the same as a one-thread run, whatever the thread count. Otherwise results would vary from machine to machine and from run to run.

Right now the expected-count code adds straight into the count tables. EmCountPass does `(*counts)[row + own] += 1.0` and adds the belief values into each row. The join-tree path under JoinTreeExpectedCounts adds into the same tables. If threads share those tables, they race. If each thread keeps its own tables and they are summed at the end, the floating-point additions happen in a different order and the last bits change.

To keep the bits, each record's additions have to reach each cell in the same order as a serial run. So I want the count pass to be able to write "add this value to this cell" into a per-thread log of (cell pointer, value) pairs. The calling thread then replays those logs chunk by chunk, in record order.

I'm adding a small sink that either adds directly or appends to the log. It defaults to direct adding, so existing callers of JoinTreeExpectedCounts and EmCountPass behave as before. EmCountPass and the join-tree counting have to send every addition through the sink. The JoinTreeExpectedCounts overload that takes one table per handle probably needs a look too.

Replaying the log must produce the same sum as direct adding. A test should run the same learning at one thread and at four threads, with and without automatic slices, and compare every table and the score bit for bit.